Picture names are cut wrongly in two situations. On Linux or macOS, a backslash is an ordinary character in a file name, but it is treated as a folder separator, so "back\slash.png" publishes as "slash". And some Chinese (code page 936) characters, such as 乗 or 誠, have 0x5C, the byte for "\", as their second byte, so a name containing them is split in the middle of a character. The name and extension should treat "\" as a separator only where the system does (Windows), and never inside a multi-byte character.

Today `FileNameStart` calls `find_last_of("/\\")` and starts the file name one past the last hit. Its comment reasons that code page 936 trail bytes are never below 0x40, so a "/" or "\" byte must be a separator of its own. That holds for "/" (0x2F), which is below every trail byte, but not for "\" (0x5C), which is above 0x40 and is a valid trail byte. So "/p/\x81\x5C.png" yields a name starting after the 0x5C, which is half a character. Separately, the function treats "\" as a separator on every platform, while POSIX file systems allow it in names.

Only gating "\" on the platform would fix the POSIX case but leave Windows still splitting GBK names like "D:\pics\誠.png". So I plan to walk the path one character at a time. A byte from 0x81 to 0xFE is a lead byte, and I skip the byte after it. A "/" always separates. A "\" separates only when `std::filesystem::path::preferred_separator` is '\\'. I make that a constexpr flag so the platform choice is stated once and explained. If the last byte of the path is a lead byte, stepping past it simply ends the loop. I keep working on bytes rather than building a `std::filesystem::path`, because the text is GBK bytes and a path object would probably interpret them through the locale.

`PictureExtension` and `SplitFileName` build on this start offset, so they change with it. Outside Windows, "/home/sh\op/a.b\noext" now gives the name "a" and the extension ".b\noext", because the dot search runs inside the whole last component. A path ending in "/\" gives "\" as the name. The publish tests should confirm that a backslash survives into upload keys and that the printed link escapes it as %5C.

The naming test has to split by platform. The shared table gains GBK cases with a 0x5C trail byte, "乗.png" and "誠誠", which must behave the same everywhere. On Windows the old "D:\pics\banner.png" case moves to its own list, together with a forward-slash path that ends in "back\slash.png" and a GBK name below a backslash folder. Elsewhere, the same inputs keep the backslashes in the name. The test chooses the list by `preferred_separator`, so it needs `<filesystem>`, `<iterator>` and `<vector>`.